The convert command can only convert on the spot, so a large batch cannot be prepared once and then spread across cluster array tasks or run later. Users want convert to be able to write its jobs, with output names already settled, to a job list instead of converting. Another command would then run that list, whole or one shard at a time, from any working folder.

In this header, ConvertOptions holds the output and cut settings, json, recursive, nulSeparated and the file list, and runConvertCommand always runs the jobs it makes. In the implementation, runBatch both adds the jobs, naming each output with the others in view, and runs them. That is why there is nowhere to stop after the jobs are formed. I want a planFile string in ConvertOptions, set from a --plan option. I also want runBatch split into addJobs and a separate run step, so the plan path builds exactly the same jobs and output names as a real conversion. That is better than re-deriving names in a separate planner. Then the added jobs are written with writeJobList instead of being run.

The header comment on runConvertCommand needs a note on exit codes for planning. It returns 0 when every job is planned. It returns 1 when a job was not added, which I detect by comparing the added jobs against the batch outcomes, or when the list cannot be written. Paths are made absolute before writing so the list works from any folder. A test should pin down that a refused source makes planning exit 1 while the list is still written. It should also pin down that a relative source ends up absolute in the file. Registering the run-jobs command alongside convert is also needed.